Rebinding a drive to a new mount point re-points every file record and its drive link to the new path, but the stored file hashes stay keyed by the old path. After a rebind, the hashes no longer match the files they belong to, so the catalogue behaves as if those files had never been hashed. A file moved to a new place is still the same file, so its hash should stay with it. A rebind should leave every previously hashed file with a hash that still matches its record.

Repoint runs two statements over all of a drive's records at once. kRepointLinks sets each rvFileDrive row's PathKey to rv_path_key of the mount point joined with the link's Path, treating a mount point of '/' specially, but only where the link's key still matches the record's current FileName. kRepointRecords then rewrites tblFile.FileName from the link. rvFileHash also carries a PathKey, and nothing touches it. After a rebind, h.PathKey no longer equals rv_path_key(f.FileName) for any file on the drive. The hash is still correct for the file, but it is filed under a path the file no longer has.

I'll add a third statement between the two, bound to the same ?1 (new mount point) and ?2 (DriveID), so it fits the existing loop in Repoint. It copies the link's freshly computed PathKey into rvFileHash for files whose link now holds the new key. I could recompute the key from the path text, but copying it keeps the hash and the link in agreement by construction. The position matters. Running it before kRepointRecords lets me add the guard that the hash's PathKey still equals the key of the record's old FileName. That way a stale hash under some other path is not quietly adopted, and only rows whose link was just re-pointed are affected. Run after the records, the old FileName would be gone.

The rebind test fixture currently loads the directory without what is probably the hashing flag. I'll turn that on so all three files get hashes. After the move, the test should assert that exactly 3 rvFileHash rows match rv_path_key of their record's FileName. Undo probably goes back through Repoint, so the hashes should follow it back as well, but that still needs a look.